At start-up the card buttons are set up on the touch screen, but the touch screen's own load step never runs first. Its panels, the iPass discount caption and the web link are left unset, and its keypad shows when no touch form is enabled. A card payment finds the screen in the wrong layout. The start-up should leave the touch screen loaded and laid out, whether it is shown or not.

ShowCardButtonsAndOpenCreditTerminal takes the station's settings and screen. It then toggles frm_Touch.Command1 and Label95 by gIPassCom and gCCCom, and nothing before it has run frm_Touch's Form_Load. This is the touch screen's first use, so the loading that sets Picture2's top, builds the Label79 discount caption from IPassDisCount, points WebBrowser1 at the WebLink.txt address and chooses between the keypad (Picture12, Label1) and the card panel never happens. I call s.ui().frm_Touch().Form_Load() right after the function takes the settings and screen, through s.guard, as other load steps are probably wrapped. It runs regardless of EnTouchForm. Any later visibility changes come after it, so they are not overwritten.

The touch-form kiosk test should write IPassDisCount and WebLink.txt, then check for each settings case that Picture2's top is 8, the "9折" caption appears, and WebBrowser1 is visible with the link. When EnTouchForm=1 the keypad shows and Picture2 is hidden; without it the reverse holds. It is worth checking whether Form_Load runs a second time anywhere.